The game's core state still carries ready-made display text and colours: the banner string, the logo text and colour, button and die colours, and picture names. That ties game rules to presentation and to one language. The state should hold only what things mean, such as whose turn it is and which tint applies, and the board should decide the words and colours. Cue names should also describe the event rather than the sound. Separately, a failed save should tell the user which file, the system's error, the step that failed, and that the old file is untouched.

The window tests compare `again.banner` with the literal "Red to Play", as though the state held a `std::string`. Once the state holds a value that means "Red's turn", the tests have to ask the board layer how it renders that value. So I include the board look header and compare `tezzle::board::bannerText(again.banner)` with the QString. The rendered text stays "Red to Play", and that is the point: what the user sees must not change, only where it is worked out. In the same way, the cue played when a level is chosen gets a name for its meaning, `Cue::LevelChosen`, instead of `Cue::Tink`, which names the sound. The expected cue list has to use the new name.

The save-failure test only checked that the message starts with "The game could not be saved: ". Now the window gets the whole write result, not just an error string. I want the test to fix the exact wording: "Cannot save", the path, a colon, the system's error text, then "(while renaming" the same path with a `.tmp-` suffix and six word characters "to it)", ending with "The previous file is unchanged." A backreference makes sure the temp file named is the target path plus suffix. I check that the captured path equals `path`.

There is an edge case. The assertion can only apply when the save is actually blocked. When it succeeds there is no such message, so the check is written as `!blocked || …`. The system's error text differs from platform to platform, so the pattern only asks for one or more characters there. I compile the expression once, as a static.